Reading large animations is slower than it needs to be because each frame line is parsed several times: once for its node number, again in the usual fast form, and again for number checks. The same position and rotation checks are also copied across several places. Each line should be read once where possible, and the checks should behave identically everywhere, with unchanged errors.

Today CFrameKeys::Place reads the node number from the raw line, checks it, then records seen, line, order and count itself. Callers then parse the same line again. CFrameWriter::Add calls ReadUsualFrameLine once more after Place, and on unread ones falls back to CheckFrameLineNumbers. The frame reader builds a pose with yet another parse, and PoseOfLine repeats its own check on rotation while ComposeFromSourceLine repeats its own checks on position and rotation. I want callers to read the usual form first and pass its node number into placement, using -1 when the line is not in that form. Only then does placement fall back to parsing the raw line, which is the current Place, renamed PlaceAnyLine. The bookkeeping moves into Mark so both paths record a line the same way. CheckFrameLineNumbers becomes ParseNumberFields and returns the fields it checked, so PoseOfLine and ComposeFromSourceLine can share it instead of keeping copies. I also need to confirm that PoseOfLine's error for a bad rotation is the same as before.

The frame reader still has a path that takes no poses and calls Place with the raw line, so that form probably has to stay, likely forwarding to PlaceAnyLine. In the writer, a frame whose lines come in order and reach the last node read needs no per-row Has lookup. Tests should cover these cases: non-number positions and rotations still give NOT_A_NUMBER, a repeated node still names the earlier line, out-of-order and short frames still report missing nodes, and unusual lines give the same poses as before.